When Load of a single tyre sheet half rejects a wrongly sized bitmap, the refusal message quotes the whole sheet's size (for example 512 x 960). It should quote the size that half's own file needs, so users know which file to provide.

Right now the tyre panel's loadPath passes {sheet.kind, sheet.variant} to ui_.loaded. The refusal therefore always describes the whole sheet, even when halves() selects Top or Bottom and LoadTyreFile is really expecting one half's file. I'll add a helper next to LoadTyreFile that works out the wanted picture from the kind, variant and halves. For Both it keeps the plain {kind, variant}. For a single half it reads the TyreSheetLayout. When fileWidth is 0 (no separate file format), the half is layout.width by layout.height / 2. Otherwise it is the layout's own fileWidth by fileHeight, which is probably the game's BMP.

I'm keeping this in the tyre command code rather than in the panel so it stays testable without the UI. The pit crew page needs the same fix through its own helper and a virtual wantedPicture. Tests should cover the software Top half at 256 x 256, the hardware Bottom half at 640 x 480, and hardware Both still at 512 x 960.